A few lines in the batch-dialog tests run past the project's line-length limit: the expected report header and two expected message texts. The formatter flags them, and they are hard to read and review. These lines should be reflowed to fit the limit, as in the other test files, without changing any expected text or test behaviour. The assertions must still check exactly the messages and header the product produces.

The `kHeader` constant and two `EXPECT_EQ` checks are each written on one line. One check is the "file nem nyitható meg" exclamation and the other is the "file már létezik. Felülírható?" question. Each joins a long Hungarian literal with a path or padding, so the line runs past the column limit. The accented characters are multi-byte in UTF-8, so these lines probably count longer than they look. I'll do what the formatter would do. I'll break the constant after the `=` with a continuation indent. In each `EXPECT_EQ` I'll put the expected value on a second line, aligned under the first argument. No literal in this file needs splitting.

I won't shorten the messages, because they must match the user-facing text byte for byte. I also won't fence the lines off from the formatter. The main risk is changing a string by accident, so every character, the `\r\n` endings and the concatenation order with `dir.Model(...)`, `target` and `std::string(54, '=')` must stay as they are. The linked-info tests get the same cleanup. There one literal is split into adjacent pieces, which the compiler joins back into the same string. Nothing new needs testing. The existing tests should pass unchanged, and that shows the expected texts are identical.